Reordering a project is slow when it has many tracks and notes. The notes are already sorted by tick, track id and event id, yet they are sorted again and packed into a note map before the instrument checks them for issues. Reorder should avoid this repeated work while reporting the same issues in the same note order.

Today `Instrument::checkIssues` takes a `NoteMap` pointer. It saves the current `m_issues` as `previous`, clears the issues and the issue note counter, walks the map into an ordered `SArray` of note pointers, and calls `onCheckIssues`. `Project::reorder` already has `sorted` in the right order, but it copies it into a `NoteMap` with `emplace_hint` only so the instrument can turn it back into a list. The per-track runs are also re-sorted with `std::stable_sort`, even though each run is already sorted. I plan to split `checkIssues`: the map walk stays where it is, and the snapshot, the reset, `onCheckIssues` and the comparison with `previous` move into a new entry point that takes an ordered array. Reorder then passes its array straight in. I also plan to replace the stable sort with a pairwise merge of neighbouring runs. On equal ticks the earlier run goes first, so the order stays tick, then track id, then event id.

The reset must stay in the shared part. That way a null `notes` still clears the issues, and the size check against `previous` still runs on both paths. I still need to check that the map walk does nothing besides collecting notes, such as filtering, because the direct path would skip that step. Tests should show that reorder reports the same issues as the map path. They should cover equal ticks across tracks, an odd number of tracks (the leftover run is copied), and zero or one track.